Every new photo window opens at the same small fixed size, however large the screen is. The user wants an option that opens photos fitted to the available work area instead: as large as the room allows, keeping the photo's proportions. A hairstyle placed on the photo should still land on the same spot and at the same size as in the standard window. Windows for the next hairstyle keep their current sizing.

Today CreateDocument hands the DocumentSource it is given straight to PhotoDocument::createContents. That leaves the document's client size fixed at 243 by 315 for anything that is not the next hairstyle. The main window is the only place that knows how much room the MDI area has. So I copy the source, and when m_state.OpenPhotosFitted is on and the kind is not NextHairstyle, I put the available room into source.workArea. The document then works out the fitted size itself. Giving it only the room, rather than a finished size, keeps the photo-shape logic inside PhotoDocument.

The room is the viewport size less the subwindow's frame on both sides and less its title bar, both taken from the style's pixel metrics. If I used the raw viewport, the whole subwindow would spill past the visible area. When the room is smaller than the standard size, the document should fall back to the standard size. A test should check, on several screen sizes, four things. The fitted window is larger than standard and fits inside the viewport. The view matches the photo's aspect ratio. A placed hairstyle keeps its centre and width on the photo. Normal Size restores the standard size.